The benchmark's closing ratio line, which compares package entry reads against plain reads of the same 2 MiB, is unreliable. When the benchmarks are run with repetitions, the ratio comes from whichever single repetition happened to be stored instead of a representative figure, and it only reports wall-clock time. The ratio should reflect the mean across repetitions and report both real time and CPU time.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(). With repetitions, each run overwrites the previous one, so the map probably ends up holding the last repetition. The aggregate rows (mean, median, stddev) are ignored, and benchmark_name() probably carries suffixes, so it may not equal the plain "BM_PackageEntryRead" key PrintRatio looks up. Real time alone can also be dominated by I/O wait, which hides whether the entry path is doing more CPU work.

I plan to key by run_name.function_name and accept both iteration runs and the aggregate whose aggregate_name is "mean". Because aggregates are reported after their iterations, the mean overwrites any single run. Without repetitions, the single iteration run remains the value used. I'll store a pair of real and CPU time, guard both plain denominators against being zero or negative, and print both ratios. A check should confirm that with repetitions the printed ratio matches the reported means, and that without repetitions it still prints.